When keys and typed characters arrive faster than frames run, the application and the text fields disagree about what happened. The application's per-frame key list holds every key at once, while the widgets get them a frame at a time. Characters reach a field immediately, ahead of the Backspace, arrows or Enter typed before them. A quick release and re-press of one key in a frame is not seen as a new press. The screens rely on "lost focus this frame and Enter was pressed", and that check misfires. Both sides should see the same keys in the same frame, with text in typed order and no press lost.

Right now `input_key` records each event twice: once in `arriving_`, a list of `GuiKeyEvent` for the application, and once in `to_toolkit_` for the widgets. At the start of a frame, `run_frame` moves all of `arriving_` into `key_events_`. Then `feed_keys_to_toolkit` gives the toolkit events from `to_toolkit_` only up to the release of a key it already pressed in that frame, and leaves the rest for a repaint. So `key_events()` and `count_presses` can report three Enter presses in a frame where the widgets saw Enter go down only once. The other two reach the widgets in later frames, after the application has already acted on them. A check like "the field lost focus this frame and Enter was pressed" then pairs the wrong frames.

There are two more gaps. The feeder only stops at a release of a key it has pressed in the frame. A release followed by a new press of the same key simply turns `KeysDown` off and back on, and the toolkit, which reads key state once per frame, sees no new press. Characters are also outside this queue entirely: the window's char callback passes them straight to the GLFW backend. A text field takes the frame's characters before its keys, so "ab", Backspace, "c" typed in one burst edits in the wrong order.

My plan is one queue, `queued_`, holding both key events and characters in arrival order. A character is an entry whose key is None and which carries a codepoint. Each frame takes events from the front of the queue and builds `key_events_` from exactly what it took, so the application and the widgets see the same set. The frame stops at a release of a key it saw pressed, or at a press of a key it saw released. It also stops at a character that follows a key acting on the field. A helper, `gui_key_acts`, decides which keys act: everything except the modifiers (keys at or after `LeftCtrl`) and the plain typing keys (A through Num9, and Space), unless Ctrl is held. Whatever the frame does not take stays queued, and `request_repaint` runs the next frame. I could have kept two lists and tried to sync them, but deriving the application's list from what the widgets consumed is the only way they cannot drift apart. `input_char` ignores codepoint 0.

Some details need care. Withheld Ctrl shortcuts still appear in `key_events_`, so `consume_shortcut` can find them, but they never set `KeysDown` and never mark the frame as acted. Repeats also go only to the list: they do not set `KeysDown` and do not count as acting. Modifier state is refreshed after each taken event. Characters typed before the first acting key in a frame go through together with it. A burst of taps of one key now spreads over frames holding one press each, so the total number of frames depends on the input.

Other parts have to follow. The window's char callback must call `gui->input_char` instead of the backend. The header comments for `key_events`, `input_key` and `input_char` and the private struct need updating. The X-driven test driver's note on typing speed should now say that characters move in step with the keys.

The tests should check, frame by frame, the Enter presses counted for each case: three taps give 1,0,1,0,1,0; a press with two repeats gives 3 in one frame; taps of other keys in between give 0,1,0. In every frame where a press is counted, `ImGui::IsKeyPressed` should agree with it. A repaint should be requested exactly while events remain. A fast-typing case into a focused single-line field should show the field losing focus in the very frame whose list holds the Enter press, with the text holding every character in order.